Every place that needs the ZAN game directory setting reads it from the settings on its own and re-checks for a missing value. The null checks are duplicated, and the key name is repeated across files. One shared way to get and set the game directory is wanted, so that callers cannot handle an unset value differently.

In this file, addFolderScriptItems asks editor.settings.getString for "ZANDirectory" and guards against both a null pointer and an empty string before it adds the game's scripts folder. The sprite report, the world-directory chooser, worldPrefixFor, startup and loadSpriteSet repeat the same lookup and null check. A zanDirectory helper that maps null to "" already exists next to the map-saving code. I am moving it into its own game_directory_setting header, together with setZanDirectory and hasZanDirectorySetting, so every reader uses it.

Because the helper never returns null, the check here only needs game[0] != '\0'. The behaviour stays the same: an unset or empty directory lists only the local scripts folder. Whatever else still includes the old declaration needs a look. A test should cover three cases: setting absent, setting empty, and a path set. Only the last one should add the folder under the game directory.